The client code that fans work out across threads pulls its CPU count from a services-layer header, while the parallel-loop helper lives in base. Client code and its tests should get the processor count from the same low-level place as ParallelFor, with no dependency on the services layer just for that.

Right now the snapshot-info test, the markers fetcher and the review-line parser all include "services/processors.h" and call services::ProcessorCount(). They then pass the result to ParallelFor or use it to size pools. The count is a basic runtime fact that belongs next to the parallelism helper in base. I'll declare ProcessorCount in base/parallel.h in namespace rv, documented as counting the processors in the sched_getaffinity mask, falling back to the online processors when the mask can't be read, and never returning less than 1. Callers in rv::client then use the unqualified name and include base/parallel.h. Whether anything still includes the old header, or whether the old header should forward to the new function, still needs a look.

In the test, only the include and the qualification change. The server pool stays at 4 * count + 8 threads, and the markers test still builds 3 * count + 1 snapshots. So the assertion that markers requests run in a bounded pool keeps pinning the limit to the same count that the client's ParallelFor uses.